The HTTP response fuzz harness always puts its scratch settings store under a fixed /tmp path. That breaks or litters machines where /tmp is unusable or where runs are meant to stay in their own temporary area. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today Setup() builds the settings store directory with mkdtemp on a fixed char array, "/tmp/fuzz_http_response.XXXXXX", and opens settings.db inside it through Registry::Open. If mkdtemp fails, it traps. The prefix is hard-coded, so sandboxes, CI runners or machines with a read-only or separate /tmp cannot steer the harness elsewhere, and the usual TMPDIR setting is ignored.

I will read TMPDIR with std::getenv and use it only when it is both non-null and non-empty, because an empty value would produce a path rooted at "/". Otherwise I fall back to "/tmp". Since the prefix now has variable length, a fixed array no longer works. I will build a std::string and pass dir.data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the XXXXXX in place. The trap on failure stays, so a bad TMPDIR still stops the run loudly instead of leaving the store unopened. This needs <cstdlib> included. A quick check is to run the fuzzer with TMPDIR pointing at a private directory and confirm the store is created there.